The SSE2 routine that narrows plain ASCII UTF-16 to bytes handles the tail poorly for texts of sixteen units or more. After the sixteen-unit loop, leftover units still go through the eight-unit path, so a text such as 31 units pays for a full sixteen-unit step, an eight-unit step and an overlapping eight-unit step. Once a text has at least sixteen units, its tail should be finished in one sixteen-unit pass. Results must not change: the same plain-prefix length is returned and the same bytes are written. This matters because the routine is a hot path for short and medium strings.

Today NarrowPlainAsciiSse2 packs sixteen units into bytes with _mm_packus_epi16. It stores them and asks notPlain for any byte that is negative or below the blank. The loop returns at the first such byte. When fewer than sixteen units remain, the code drops to narrowEight: one eight-unit step if eight still fit, then, as the old comment says, a last eight that overlaps the units before it. For a text of sixteen or more units, up to fifteen leftover units can cost two eight-unit steps where one sixteen-unit step would do.

The units before i are all known to be plain when the loop ends. Since i + 16 > n at that point, n - 16 is below i. So when n >= 16, I can narrow the sixteen units ending at n and add n - 16 to the count. Those sixteen overlap only units already known plain, and rewriting their bytes in out stores the same values. I'll pull the loop body into a narrowSixteen lambda, shaped like narrowEight: it ORs 0x10000 into the mask so countr_zero yields 16 when all sixteen are plain. The loop and the tail can then share it. I'll also return n at once when i == n, so an exact multiple of sixteen doesn't repeat its last block. Texts shorter than sixteen keep the existing eight-at-a-time path with its overlapping last eight. I considered also running the eight-unit step for long texts, but it adds a step and buys nothing over the wider overlap.

The edge cases are n exactly 16, where the loop covers everything and the early return fires, and n from 17 to 31. In that range the tail block starts inside the first block. The store stays within out[0, n), because the block ends exactly at n. The doc comment needs rewording to describe the sixteen-unit overlap for longer texts and the eight-unit path for shorter ones.

Tests should sweep lengths from about 8 through 48. For each length, place one non-plain unit at every position in turn, especially inside the overlap region. Use 0x7F boundaries, 0x80, 0x7FFF, 0x8000, 0xFFFF and control characters. Check that the returned index matches a scalar reference and that out holds the correct bytes for the plain prefix.